The change summary in a patrol's history reads awkwardly when exactly four items change. Today it shows "U1, U2, U3 a ještě 1 údaj", and the phrase "and one more item" takes as much room as the fourth name would. A summary should list up to four names in full. Past four, it should name three and count the rest.

Right now souhrnUdaju always lists at most three names, then, when there are more than three, appends " a ještě " plus pocetUdaju of the remainder. With four changes that produces "a ještě 1 údaj", which is longer than the name it hides and tells the reader less. I want a limit of four that applies two ways. If there are four or fewer changes, every name is listed. If there are more than four, three names are listed and the rest is counted. The remainder is then always at least two, so pocetUdaju loses its singular form and only has to choose between "údaje" (up to 4) and "údajů". Its comment needs updating too, and so do the header comments, including the souhrn example.

The test should pin these cases: 4 gives four names, 5 gives "a ještě 2 údaje", 7 gives "a ještě 4 údaje", 8 gives "a ještě 5 údajů". The empty, 1-item and 3-item cases should stay as they are.